The expected order of driver calls made by the global SerDes set-up, for a record without port selections, is written out only inside the global set-up test file. A new bring-up test for a whole ASIC (core clock, global set-up, then clock and quad bring-up) needs to check the same sequence inside its larger driver log. Copying the list would let the two tests drift apart when the set-up order changes. One definition of that sequence should be shared by both test files, and the existing global set-up tests should keep checking exactly what they check today.

Today the global test file holds a file-local vector, kResetSteps, naming the sixteen driver calls of dev_asic_global_serdes_init for a record without port selections. The order is: the paired SIF, NIF and OCI SerDes resets, the paired NIF APB interrupt resets, the SLI control and new-mode writes, the SIF FEC east and west enables, the default error threshold and FEC config, and finally the SLI sif-control enable and MAC global control. GlobalSetUpCallsByProfile copies it and appends tev_nug_serdes_select when the profile selects a NUG. EachGlobalStepFailingEndsTheSetUp does the same and then fails each step in turn. The new AsicBringUp fixture in the bring-up tests builds its expected driver log from tev_get_asic_core_freq_in_mhz onward, and that log has to include this same global sequence. Because the list lives in one .cpp file, the bring-up test cannot use it.

I'll move the list into a small shared header, global_setup_calls.h, under a name that says what it holds, kGlobalSetUpCalls. Both test files include it, and the local copy goes away. I won't keep a second literal list in the bring-up test, because a change to the set-up order would then have to be made in two places. The header has to be safe to include from more than one translation unit. Making it a const or inline variable with internal or inline linkage should avoid duplicate-symbol trouble when both tests link into one binary. I still need to look at how the test binaries are linked.

The two global tests keep their logic. They still copy the shared list and append tev_nug_serdes_select themselves, because that call depends on the profile and does not belong in the base sequence. Their expectations should come out unchanged, so passing as before confirms the move. The bring-up test should then check that its whole-bring-up log contains this sequence in the right place, after the core-frequency query.